The status bar's link indicator is a bare label. Its "Link" accessible name is stuck onto it by hand, separately from the label itself. Assistive tools should get a properly named status field for the link (target, link state, the unit's MAC), built the same way the other accessible fields in the window are. The indicator's tooltip and its place in the status bar should stay as they are.

Today StatusLine builds lblLink_ as a plain QLabel on the status bar. It gives it the object name "LblLink" and the LinkIndicator tooltip, then calls setAccessibleName(tr("Link")) before adding it as a permanent widget. The name lives apart from the widget, so any other place that makes such a field has to remember to set it too. I want a StatusField widget, taking its caption at construction, to own that. So lblLink_ becomes a StatusField made with tr("Link"), and the separate setAccessibleName call goes away. The object name, the tooltip and addPermanentWidget stay.

In the header I only need a forward declaration of StatusField and the new return and member type. The window's LblLink() accessor has to return StatusField* as well, and its header includes the widget. Callers that used QLabel-only calls on LblLink(), such as setText, probably still need a look. That depends on whether StatusField derives from QLabel, which I still need to check. A test should pin that the widget found by name "LblLink" reports "Link" as its accessible name and keeps the LinkIndicator tooltip.